The window tests for our own small test windows have grown to overlap with the game's suites. This file places the board square on a test window to check that its column and row come from its index, that its backdrop is a blank picture of its size in the main window's back colour, and that only one main window gets made. The game's suites probably cover these points on the real board already. I want this file to cover only the slider on its own window, so each behaviour is pinned in one place and the suite stays lean.

Right now the file holds two tests. The first places five TessarBox squares, sized 30 by 20, at indexes 0, 7, 8, 27 and 63. It checks m and n against the expected column and row, checks the backdrop's width, height and fore colour against MW's back colour, and counts open windows whose class is "MW.MW" to make sure there is exactly one. The second drives CustomSulider with real presses, drags and wheel input and checks the knob's place, Value and the ValueChange count.

In the same cleanup, the main window test is being changed to check every square, 64 by 64, by its column's left and its row's top on the real board. The generic window test now says that the squares finding their window while it opens is proven by the game's suites. Keeping a separate synthetic square test here would pin the same behaviour twice, with made-up sizes that differ from the board's. So I drop it, and I drop the TessarBox include with it. I should still confirm that the backdrop's fore colour and the single main window are asserted somewhere in the game's tests. If they are not, I would move those two checks there rather than lose them. The std::tuple include can probably go as well once the square test is gone, but I need to check the rest of the file before removing it.

The header comment changes to describe only the slider on its own small window. The state lambda in the slider test runs past the line-length limit the neighbouring files are being wrapped to, so I break it over three lines without changing what it returns. The slider test's assertions stay as they are. The knob following drags held on it, and ignoring presses on the bare track, the wheel and set values, is still exactly what it pins down.